When a merge job fails on some of its sources, the user sees one generic closing message, and each failed source gives only a terse box with no clear cause. Afterwards nothing lists which files failed or why. The user cannot easily drop the bad rows and try again. The file list also cannot be reordered by dragging, sent as a block to the top or bottom, or sorted by name. Users need a report of the last job that names each failed file and its cause. They need a way to remove those rows, and simple ways to arrange the merge order, because the order sets the order of the slides.

Today RunMergeJob ends a failed job with ShowAndLog of the "T0064" text and nothing more. The host's ShowNotice forwards the engine's text straight to an info box, so the file and the cause are lost once the box closes. Rows in the list are selectable and checkable but not drag-enabled. Reordering is limited to the move-up and move-down items in the popup.

I want the main form to hold a report window for the last job. It opens from the Actions menu, from a status bar button, or by itself after a job that failed somewhere. It comes with a command that removes the rows of sources that could not be merged in full. The per-source box also improves: the host remembers the engine's cause for the row being merged and clears it when a row starts merging. ShowNotice then passes text, path and cause to a form method, which puts the cause on a line of its own. A menu toggle, backed by a flag that starts true, lets the user turn off those per-source boxes. The final box lists the failed files under its text. I keep all of this in its own source file, and the order work in another, so that the already large main form file does not grow further. The header declares the members, actions and build/apply hooks, and defines only the ReportWindow accessor inline. SetMainCaption calls the apply hooks so the new captions follow the language. SetMergeControlsEnabled calls the report's enabled-state method.

For order, I add move to top, move to bottom, sort by name, and a drop handler. The drop handler places the selected rows as a block before the row under the drop point. When the point lies in that row's lower half they go after it, and below the last row they go to the end. The list arithmetic belongs in pure helpers (MoveSelectionTo, SortByName) so it can be tested without widgets.

Tests should pin down the edge cases of the move. A split selection to the top or bottom comes out as one block. An index past the end means the bottom. A drop onto one of the selection's own rows, or just below itself, changes nothing. An empty list and an empty selection stay as they are. The selection has to follow the moved rows. Sort by name should be natural, so 2 comes before 10. It should also order by path when names tie or differ only in case. A screenshot run, with encrypted and truncated decks, checks that the report appears after a real merge.